Service requests should never follow an HTTP redirect. Today the header for `send` says nothing about redirects, and a request may be carried on to an address the caller never checked. A redirect should end the request and report a failure, the same way a disallowed address already does.

`send` already refuses to start a request when the manager is not initialized or the address is not allowed, and in both cases it calls `onFailure`. The documented address check only covers the address the request starts from. If the network layer follows a redirect on its own, which it probably can, the reply could come from an address that check never saw. I want a 3xx response to be a terminal outcome: the request stops and `onFailure` runs. I would rather end the request there than re-check each redirect target, because that keeps one clear rule for every caller. The implementation of `send` still needs a look so its redirect policy matches this, and the doc comment on `send` should state the rule so callers know what to expect. While I'm in this header, I'm also re-wrapping the long `galleryFilesReceived` signal declaration; the signal itself does not change.

A test should answer a request with a redirect and check three things: `onFailure` is called once, `onReply` is never called, and no second request goes to the redirect target.